The benchmark for reading the 10,000-record notification log measures libplist and NSPropertyListSerialization against one floor only, the time to read the file's bytes. That floor is far below what any reader of these value classes can reach, because it leaves out the cost of making and freeing the dictionaries, strings and dates themselves. So "reader / floor" overstates how much of the reader's time is parsing. I want a second floor for building the same value tree with no parsing. The printed summary should show it and give the reader's time relative to that floor, so the remaining parsing overhead is honest.

Today the file has three benchmarks: BM_ReadFileFloor, BM_ParseWithLibplist and BM_ParseWithReader. RecordingReporter stores the mean wall and CPU time of each, and printRatios prints one row for wall and one for CPU. Each row has the three times plus libplist / reader and reader / floor. The only floor is the file read, so reader / floor divides parse-and-build time by the bytes-read time. That ratio mixes two costs. One is unavoidable for anything producing NSDictionary, NSString and NSDate objects: the allocation and construction of the tree. The other is the part I can actually improve, which is parsing. Without a number for the first, I can't tell how close XMLPropertyListReader is to the limit.

The new floor should build exactly the tree the readers build, from inputs already cut out and decoded. The cleanest source for those inputs is the reader's own output. Outside the timed loop I parse logBytesInMemory() once with NSPropertyListSerialization and walk the NSArray. For each record's entries I keep a key, plus either the string text or the date's timeIntervalSinceReferenceDate. The timed loop then rebuilds the tree. For each field it makes an NSString via stringWithString or an NSDate via dateWithTimeIntervalSinceReferenceDate. Entries go into NSDictionary::Entries with insert_or_assign at end(), and each record becomes dictionaryWithEntries. The whole log becomes NSArray::arrayWithObjects. The tree is dropped at the end of each iteration, so the floor pays freeing too, just as the parse benchmarks do. DoNotOptimize on tree.get() keeps the compiler from eliding it.

I considered a simpler floor, such as allocating a comparable number of strings. But it would not match the reader's object shapes, and the point is that whatever reads into these value classes pays this exact cost. Reusing the real data also means key order and sizes match. Because the source dictionary iterates in key order, inserting at end() is a cheap hint rather than a search.

One edge case is worth flagging. I tell a date from a string by an empty text, so an empty string value would be rebuilt as a date. That holds only if the log never carries empty strings. The records are probably all non-empty text fields plus one date, but that still needs a look against how the log is generated. Another edge: as<NSDate> must return null for strings, so that the branch works. The benchmark also assumes every record value is either a string or a date. A number or nested value would fail at as<NSString>.

The reporter has to change with it. printRatios returns early unless all benchmarks have run, so the new name goes into that list. That keeps the table from printing when the benchmark is filtered out. The ratios also change. libplist / reader stays, and reader / floor becomes reader / values, which is the meaningful one now. The file time stays as a column for context. With four times per row, I'll fold the two printf calls into a small lambda taking the row label and the four values, and widen the columns to fit "build values". I'll also update the header comment to name both floors.

There is nothing here for a unit test to cover. The check is that the table prints with four time columns and both ratios on each of the wall and CPU rows. Build values should come out below reader, or the floor is not a floor. Read file should stay the smallest figure.